In the results window, the window's keyboard shortcuts stop working once the cursor is in one of the number boxes: the target fill rate, lost sale cost or return cost. Pressing Ctrl+E there, for example, does not offer to export the results. The shortcuts should work wherever focus is. The window should also fit a small screen of 1,024 by 700 logical pixels, with the header taking no more than a third of the height and the figures table staying usable. Laptop and keyboard users hit both problems.

The number boxes are QLineEdits. A focused line edit claims Ctrl-based keys for its own editing through the shortcut-override step, so the window's actions never fire while one of these boxes has focus. The ResultsWindow constructor builds the splitter and buttons and then gives focus to table_, so the shortcuts only seem to work until the user clicks into a box. My fix is a helper in ui/box_shortcuts.h, LetShortcutsThroughBoxes, called on the window after the layout is built. It lets the window's own shortcuts through the boxes. I prefer this to adding one workaround per action or per box because it covers boxes added later, and the same helper can probably serve the forecast form. I still need to check which keys the boxes genuinely need for editing, and whether undo and copy inside a box still behave.

For each of the three boxes in turn, the test switches ChartTabs to its third tab, focuses the box, and presses Ctrl+E. A single-shot QTimer closes whatever modal dialog appears and records that one appeared. The test then waits until no modal dialog is left and reactivates the window before the next box. If the key were swallowed, no dialog would open and the test fails with the box's name.

For the small screen, the test requires minimumSizeHint to fit inside 1024×700 and prints the actual size if it does not. It then resizes the window to that size and waits for the size to take effect. Finally it checks that the widget named Header is at most a third of the height and that FiguresTable is taller than 100 pixels. If the header's current minimum is too tall, it may need its own scroll area or a smaller splitter share.